Every time a split run pauses to let the front end respond, it hands over a full turn: the front end processes its events and may abandon the run. This happens at every pause, both within an entry and once per entry in the entry loop, whether or not the front end needs a turn yet. The front end should decide when a full turn is due. At the other pauses the run should only give it a lighter chance to keep up, which cannot abandon the run. When a turn does come, the front end should see everything queued before it.

Today the queued display items in the writer-paced path have one yield kind. Replaying it always calls run_.out_.yield(), and if that returns false the queue is cleared and RunAbandoned is thrown. The local yield() queues that item and then calls catchUp(!writer_.onOwnThread()), so it waits for the writer only when the writer runs inline. splitEntries calls out_.yield() directly for each entry. As a result the front end gets a full turn at every pause, with no way to say when one is actually needed.

I'll ask the front end through a new turnDue() query and split the single kind into Turn and BetweenTurns. Turn keeps the current behaviour, including abandonment. BetweenTurns calls yieldBetweenTurns(), which returns nothing, so that path can never abandon. One choice is to let yield() itself decide internally. Instead I make the decision at the moment of queueing, because it also changes how the run waits. When a turn is due, catchUp waits even if the writer has its own thread. The front end's chance to abandon then comes only after everything queued before it has been shown, and the run does not push on past the point where the user might stop it. In splitEntries, a small helper yieldToFrontEnd() applies the same rule per entry and returns true between turns. The header needs its declaration, and every front end needs turnDue(). The console one returns false and keeps yield() returning true, so it always gets the between-turns path.

Tests should pin down several things. When turnDue() is false, a front end whose yield() would refuse does not abandon the run. When it is true, refusing still abandons both inside an entry and at an entry boundary. A turn replayed with the writer on its own thread comes after all earlier progress and piece-finished items.